The GUI tests for the About box and organisation dialog construct TavoApplication by hand with fake dialogs, a key store and a launcher. The application now needs more services, such as a clock, random source, mouse hook, sounds and timers, before it can be built for tests. These tests should build the whole program the same way the other GUI tests do, while still choosing the system-info program and whether the launcher can start it.

Right now start() creates a FakeDialogs and builds a TavoApplication by passing the dialogs, a SystemInfoKeyStore for the given program and a RecordingLauncher. cleanup() resets the app first and the dialogs second, so nothing dangles. The application constructor is moving to take a bundle of services, including a clock, random source, mouse hook, sounds and a timer factory. Wiring all of that up separately in each test file would mean copying it around, and the default-window and test-window tests already need the same assembly. A shared test rig owns the dialogs and the fakes, builds the app and calls Form_Load. Its constructor accepts an optional key store and launcher, so this test can still pass its own SystemInfoKeyStore and RecordingLauncher.

Because the rig owns the application, m_app becomes a plain pointer into rig->app. m_dialogs becomes a pointer to rig->dialogs. cleanup() then only has to reset the rig, whose destructor tears down the app before its members. The m_launcher pointer stays valid because the rig keeps the launcher alive through the app. The includes for fake_dialogs, key_store, program_launcher and tavo_application are probably covered by the rig header now. The existing tests should pin down that the About box texts, the launcher behaviour and dialog answers behave the same as before. Since the rig now calls Form_Load, I should check that this does not alter what those tests see.